The window tests re-check a great deal that the unit tests and the document sequences already pin down. That includes the size and cam commands from the menus, remark editing, undo rules, the spinner's upper end, Page Up, the right-click swallow, a missing file named on the command line and the screenshot size. This makes the GUI suite slow and brittle, and a single behaviour change breaks it in several places. I want these tests to keep only what needs a real window: typing, clicks, keys, menus, drops and prompts through the widgets. Everything else should be left to the faster tests.

Today the window tests check rules that live below the GUI. They cover what the ON and OFF boxes show after a phase is typed, and undo being ended by opening another cam as well as by changing size. They drive the spinner up to size 7 and press Page Up. They edit a remark by double click, trigger s_sel, O_CopyC and s_Clr from the menu, and start with a missing file on the command line to read the message. They also save a screenshot and sample a pixel for the yellow band. Most of this is command or document logic. The unit tests for the size commands are gaining an erase-cam case and a test in which each command records a named change and ends the undo. The drag tests are being cut back the same way, and the menu checks in this file are duplicates.

I am not moving these checks into new GUI helpers. I am cutting each test back to the one interaction that proves the wiring. The first test keeps a typed phase, Ctrl+Z taking it back, and a spinner click ending the undo. It keeps the spinner stopping at size 1, and its comment now says only that. The second test drops the right-click step and begins with the row click. The third test is renamed camMenuShiftAndSizeCaption. It keeps the cam menu's shift and the double click on the size caption, and it adds a check that the caption then reads "SIZE 05". Its comment notes that the main menu's commands are covered by the document sequences.

The recent-files test needs more than deletion. It used to start with the missing file, write the options from the live p, then close and reset the window before starting again. Without that first start I build a standalone Program with WorkDir set to Docs(), set its RecentFiles, and write it with WriteOptions before the only Start(). I still have to confirm that Start reads the options from the place that WorkDir makes WriteOptions use. If it does not, the F_Mnu_oldF_1 lookup will fail. The drop half of the test stays as it is.

Some edge cases have to be settled. Undo ended by opening another cam is no longer checked in this file. I need to confirm that a unit test covers leaving the boxes for another cam, or else keep that check. The missing-file message and the screenshot size also lose their only checks here. Before deleting those tests I should find or write their equivalents, probably as tests of startup argument handling and of SaveScreenshot. The upper spinner bound of 7 should likewise be pinned wherever the spinner's limits are computed.

The expected phase list changes once the cam-change step goes. After "500"/"600" is entered and "150"/"300" is typed and undone, the list should read just "F001 0500 0600". The earlier "100"/"200" entry is no longer typed.

What the remaining tests must pin down is narrow. A typed phase is listed and marks the document unsaved. Ctrl+Z in the ON box removes the last phase and disables undo. A spinner click changes the size caption and disables undo. The spinner does not go below size 1. Closing with unsaved phases prompts, and Cancel keeps the window open. A recent item read from a freshly written options file opens its file, and a dropped file is copied and opened. Everything else now rests on the unit tests.